When the generator writes a batch of puzzles, the output file takes its final name as soon as generation starts. If the run is interrupted, or the disk fills up part way through, a half-written file is left behind under a name that looks finished. Another program can also see and read it while it is still being filled. The wanted behaviour is that a batch file appears under its numbered name only once it is fully written and flushed to disk. A run that is abandoned or fails should leave nothing in the folder. If another run takes the chosen number in the meantime, the next free number should be used, and an existing file must never be overwritten.

Today createNewFile opens the final name with fopen in "wbx" mode, so creation is exclusive and an existing file is never clobbered. The catch is that the name exists from the very first byte. createBatchFile walks the sequence numbers, skips any name that fileExists reports, and hands back a FILE* pointing at the real name. Everything written after that point is visible under the finished name. A crash, a signal or a full disk therefore leaves a truncated .dat file that looks finished. fileExists also uses stat, so a dangling symlink counts as free, and exclusive creation through it would then fail with EEXIST, sending the loop on to the next number.

I want writing and naming to become two separate steps. A NewFile object opens an anonymous or hidden file in the target folder. The caller writes into its stream(). finish(name) then flushes, fsyncs and hard-links the file to its final name. link and linkat fail with EEXIST rather than replace anything, so the existing retry loop in the batch code can simply move on to the next sequence number. Using rename is the other obvious choice, but it silently replaces an existing target, which is exactly what must not happen. Writing to the final name and deleting it on failure would not survive SIGKILL, and other readers could still see the partial file.

Where the kernel supports it, I open the file with O_TMPFILE. That file has no name at all, so nothing is left behind whatever happens to the process. Linking it needs /proc/self/fd with AT_SYMLINK_FOLLOW, so I first check that /proc/self/fd is accessible. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a hidden ".vantreel-XXXXXX" name. mkostemp makes the file 0600, so I fchmod it to 0666 minus the umask, reading the umask by setting it and restoring it. The temporary name is registered with removeOnInterrupt so a signal cleans it up. discard() closes the stream, unlinks the temporary name and forgets it again, and finish calls discard after a successful link. A file that is never finished therefore leaves nothing once discard runs; the test expects the folder to be empty after a NewFile goes out of scope, which means discard should probably also run on destruction, and the header needs a look for that. fileExists switches to lstat so that a dangling symlink counts as taken.

A few edge cases matter. An empty folder string becomes ".". If fdopen fails, the descriptor is closed by hand. flushed() treats a stream error without an errno as EIO, and it ignores EINVAL from fsync, which some file systems return. synced_ stops a retry after EEXIST from flushing and syncing again. I also add guardStandardDescriptors. If descriptor 0, 1 or 2 is closed, a newly opened file could take that number and stray output could land in the puzzle file. Each free slot is filled with /dev/null opened the wrong way round, so reads and writes through it still fail as they would on a closed descriptor.

Callers have to change to match. The batch code splits into firstFreeBatchName, startBatchFile and finishBatchFile, and the app has to write into file.stream() and report the errno it gets back. The header gains NewFile and guardStandardDescriptors, and main probably needs to call the guard early.

The tests should pin several things. While the file is being written, the folder holds nothing, or only a ".vantreel-" entry. If another writer takes number 01 mid-run, this run finishes as 02 and 01 keeps its own content. A discarded file leaves the folder empty. A folder that cannot take files still reports the failure.